The test helper sources do not follow the project's formatting style. Some short functions are written on a single line, a namespace closing comment uses two spaces, and a test file has a stray double blank line. Bring them in line so formatting checks and future diffs stay clean.

The helper file defines `TestDataPath` and `ScratchDir` as one-line bodies. The rest of the file, such as `LoadTestPicture`, puts the opening brace on its own line. The closing `}  // namespace norvale::test` has two spaces before the comment, and the matching header has the same. A test file has an empty line doubled just after `namespace {`. None of this changes behaviour. It is only drift from the style the other functions already use, probably because the formatter's settings were not applied to these files.

I'll expand the two short functions to the brace-on-next-line form. I'll use a single space before the namespace comment, in both the source and the header, so they match. I'll also drop the extra blank line. The return expressions stay exactly as they are, including the `getpid()` suffix in `ScratchDir`. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode over these files should report nothing.